The test checking that turning hidden triangles away leaves the rendered pixels unchanged covers only the default zoom. At higher zoom, triangle corners land far outside the picture, and at lower zoom, geometry crowds into fewer pixels. Neither is exercised, so clipping or culling mistakes there could go unnoticed. The test should also compare the fast and portable renders against the exhaustive one at zoomed-in and zoomed-out settings.

The test walks a table of cases, each with a model, view, yaw, pitch, size and a flat flag. For each case it renders exhaustively as the reference, then checks both `render::Render` and `render::RenderPortably` against it. Zoom is never set, so every case runs at the options' default. I want zoom to be a per-case field. Giving it a default of 1 in the `Case` struct keeps every existing aggregate-initialised row valid without editing it. `options.zoom` then comes from the case.

I'll add a few rows. One is the cloud at zoom 6 with an odd yaw/pitch and a small, non-square picture, so many corners project well outside the frame. One is the dense model at 3.5 on an axis view. The third is the dense model at 0.6 to cover zooming out. The failure label has to include the zoom, otherwise two rows with the same view and size can't be told apart in a failure message. I'm assuming `options` already has a `zoom` member that the renderers honour; that still needs a look. The test pins down that culling hidden triangles gives pixel-identical output at these zooms on both code paths.